When a tagged lyrics file carries karaoke timing for each character, or ruby lines giving readings, the reader throws that information away. It strips the inline time tags down to the plain text, and it does not keep the ruby readings. Opening and saving such a file therefore loses the karaoke data. The reader should keep the per-character timing and the readings with the lyrics. When parts of them cannot be used, it should warn the user and name the file line for each problem: tags out of time order, unreadable times, a reading whose base text appears nowhere in the lyrics, and similar cases.

Today ReadTaggedLyricsText takes each line with a leading time tag and, when no further line times are collected, calls ParseTimeTag on it. It then keeps StripBracketedParts of the rest, so every inline karaoke tag is simply discarded. Lines that carry several times are expanded into one line per time, with StripWordTimes applied, and then SortByTime reorders them. Ruby lines get no special handling, so their readings never reach the document. The report only counts unreadable line tags. The data needed for karaoke editing is lost at load time, which is the whole problem.

My plan is to check every line first for a ruby line, using ReadRubyLine with the file's offset. If it is one, I collect the reading into a RubyTable, remember its file line, and skip the tagged-line logic. For lyric lines, I widen the single-time branch to cover a line whose collected times number at most one, not only zero. I pass the rest of the line to ReadInlineTags together with the line's time in centiseconds, so that it yields both the text and the LineUnits. When a line time was collected, the unit texts still need StripWordTimes. The line text then becomes the joined unit texts, or the stripped text if there are no units. Lines with several times keep their old treatment, with empty units. I don't try to spread units across repeated lines, because one set of character timings cannot fit several start times.

I will report problems as warnings, not failures, because a partly readable karaoke line is still worth loading. LyricsReadReport gains a list of "N行目: …" strings, filled by a small Warn helper. The cases are: out-of-order units, an end tag before the last unit, unreadable inline tags, ruby morae not matching the tag count, unreadable ruby tags, a unit starting after the next line's time, and a ruby base that occurs nowhere in the lyrics. The next-line check has to run after sorting. So the file line numbers must travel with the lines through the sort, and SortByTime now takes a third vector. Its definition moves out of this file and probably needs a look wherever it ends up. Warnings are raised in two passes, so I stable-sort them by the leading number with stoul at the end. That gives file order while keeping same-line warnings in the order they were raised. ReadReportMessage lists the first kWarningsShown of them after any unreadable-tag message, then adds "ほか N件".

For the missing-base check, searching every line for every reading would cost too much on long files. I will instead walk each text once, stepping by SjisCharLength so that matches start on character boundaries. At each position I try each distinct base length from a set, shortest first, and stop once a length runs past the end of the text. A found entry's list is cleared after it marks its readings present, so later hits cost nothing. After that, ApplyReadings runs on each line's units through a RubyIndex, and the table is handed to the document with setRuby.

The edge cases I need to handle: the last line has no next time, so kNoUnitTime skips its check. A unit equal to the next line's time is allowed, because only a start strictly greater is flagged. A line whose single collected time went through the standard path must tell ReadInlineTags it is standard. Sorting warnings assumes every one begins with a number, which Warn guarantees. I also want ReadDecodedLyrics inside the anonymous namespace, since it is only used here. The headers need optional, set and unordered_map, plus the karaoke text header.

Tests should check several things. A line with per-character tags should load with its text and unit starts kept. Ruby readings should end up in the document and be applied to matching units. Each warning should carry the right file line even after lines with several times are reordered. The message should show ten warnings and then the remaining count. A reading whose base never occurs should be flagged against its own ruby line.